Every object asks for the block characters on every step, and each ask walks the whole character list, even though most stages have no block characters at all. On those stages that walk is pure overhead, and it scales with the number of objects times the number of characters. The block-character path should cost nothing on a stage that has none, and behave exactly as it does today on a stage that has some. While in there, the push-out code for flying objects and the general push-out repeat the same edge logic, and that duplication should go.

Today `ForEachBlockChara` is the single gate through which `ResolveFlying`, `PushOutOfBlockCharas` and the other block-character checks find their candidates. It always iterates `g_CharaList` and filters with `TakesPart` and the id check. Nothing short-circuits when the stage has no block characters, so every object pays for a full list walk, sometimes more than once per step.

The cheapest fix is a stage-level answer to "are there any block characters present right now?" The presence pass already decides which characters are present, so it can count the block ones into a field on the play scene, `m_BlockCharasPresent`. `ForEachBlockChara` then returns at once when that count is zero. Putting the check inside `ForEachBlockChara`, rather than at each caller, covers every user in one place. Caching a separate list of block characters is another option, but it would have to track deaths, presence and list order. A count is enough to skip the common case, and when it is nonzero the existing walk and its order stay as they are. When `g_PlayScene` is null I treat block characters as possibly present and walk the list as before, so anything that runs without a scene keeps its current behaviour. That adds an include of `play/play_scene.h`. The counter itself has to be declared on the scene and filled in by the presence pass. I still need to check that the count is reset each step and covers exactly what `TakesPart` accepts, or at least never undercounts. An undercount would silently switch collisions off.

While touching this I'm removing the duplicated edge logic. `ResolveFlying` and `PushOutOfBlockCharas` both build the four side lines (box edges without end dots), set the contact flags and offer positions to low and high `Push` values. That can become one helper, `OfferEdgePushes(obj, c, axis, low, high)`. The box of `obj` is now computed per character instead of once up front. That is equivalent because nothing in the loop moves the object; it only sets flags and records offers.

The four near-identical blocks at the end of `ResolveFlying` fold into a small table of side, flag, axis and sign. The "moving away" test becomes `sign * push.speed > 0 && sign * own <= 0`. For left and top (sign −1) that reads speed < 0 and own velocity ≥ 0, and for right and bottom it reads speed > 0 and own ≤ 0, matching the old conditions. The fallback push-out axis is `1 - axis`, so horizontal sides push out vertically and vice versa, as before. Only horizontal pushes set `m_PushedByBlockChara` before `SetX1`, and vertical ones just call `SetY1`; that asymmetry must survive. The order left, right, top, bottom also stays the same, since later sides can override earlier ones.

The `dies` path, the `touched` trigger via `RunTriggeredFlows`, and the `w <= h` choice of axis are untouched. They just call the helper now.

Tests are affected: the block-character fixture creates characters directly without running the presence pass, so with the new gate they would be skipped. The fixture must bump `m_Scene->m_BlockCharasPresent` for each character it creates. The existing tests then pin down that all four sides still push, flag and zero drive exactly as before, including the moving-away case for each side. It is also worth a test that with the count at zero a block character in the list has no effect, which confirms the gate is actually consulted.